The helper that answers modal message boxes in our GUI tests is too limited. It records only a box's title, text and icon, so a test cannot check which widget the box was parented to, which buttons it offered, or whether several boxes were stacked at once. It can answer only with a standard button, not a custom button chosen by its label, and it cannot press Escape. Tests also have no way to wait until a box has appeared. Tests should be able to assert on all of this, and a box the helper fails to close must never hang a test.

Today the answerer is header-only. A 5 ms QTimer polls QApplication::activeModalWidget(). When the active modal widget is a visible QMessageBox, it appends title, text and icon to a std::vector, then clicks the box's button for the stored StandardButton. If the box has no such button, it clicks the default button, or the escape button if there is no default, and calls reject() as a last resort. That is enough for simple Yes/No boxes. But the stored answer is a single enum, so a box with custom buttons can only get its default or escape button. Nothing records the parent, so a test cannot confirm that an error box is tied to the tab that raised it. And if the click leaves the box open, the next poll records the same box again.

I want the answer to be a callable that receives the QMessageBox. That lets it click by button text, press Escape, or do anything else. I'll also provide ready-made callables, with the default accepting the default or only button. This is more flexible than adding more enum overloads. Each recorded Box gains the parent widget, the button labels in left-to-right order, and the number of message boxes visible at that moment. The record becomes a QList so it fits Qt comparisons.

To avoid double-recording, and so no test hangs, I'll keep QPointers to boxes already answered. If a box is still open after its answer has run, I close it by force and count that in forced_closes. The QPointer matters because boxes are usually deleted once closed. The stored parent is a raw pointer and is meant only for comparison. I'll add a wait that processes events until a given number of boxes has been answered, with a timeout. Adding Q_OBJECT and moving poll and the constructor out of line means the header needs moc and a source file, so the test build setup needs a look.

Tests should pin down that the parent matches the tab for the save-error and "No proxies to test" boxes. They should also show that clicking by text and pressing Escape pick the right button, that an answer which leaves the box open is counted once and closed, and that the wait returns false on timeout.